Several source files no longer match the project's configured formatter. Some one-line setters and some ClassInfo builder chains run past the column limit or are wrapped differently than the formatter would wrap them. Reformat the code so a formatting check passes cleanly and diffs stay free of style noise. Behaviour must not change.

In this file, two lines are longer than the formatter allows. The first is the one-line body of TConfiguratie::SetLeerlingSort. The second is the TSymbool::StaticClassInfo builder chain, where the .Build() call sits on the same line. SetRowHeight is short enough to stay on one line. So the fix is to expand SetLeerlingSort into a braced block and to move .Build() onto its own indented line. The calls to StoreIfChanged and the Builder arguments stay exactly as they are. I do not rename or restructure anything. The goal is output that exactly matches what the formatter emits, so a later run is a no-op.

This is not a fix for one file. The same reflow is needed across the other model files, the test files and the headers. Some builder chains there will break after the opening parenthesis instead. Some compact inline setters will become multi-line bodies, and some array initialisers will be realigned. The way to check this work is to run the formatter in check mode, not to write a new unit test. The existing tests should still pass unchanged, because only whitespace and line breaks move.